With GNOME's display configuration, every gamma write goes straight out, so a quick run of writes to one screen stacks up several calls at once. When the compositor stalls, each of those writes logs its own error and floods the log. The old ramp is still taken as what the screen holds, although nothing confirmed it. At quit, the ramps put back are waited for, but their answers are never handled. There is also no way to ask for a screen's actual ramp again. Writes should stay orderly, a stall should be reported once, and the ramps we believe are on screen should match what the compositor has confirmed.

Today `writeRamp` calls `SetCrtcGamma` asynchronously on every write and stores the ramp in `m_sent`. It keeps the pending call in `m_writes` and hangs a watcher on it. Several writes to one CRTC can therefore be under way together, and `m_sent` only remembers the last. When a write times out or is refused, `m_ramps` keeps whatever it held before, so `currentRamp` reports a ramp nobody confirmed. Only the no-CRTC case removes the CRTC's entry from `m_ramps`. Every timeout and every refusal logs its own error line. The destructor calls `waitForFinished` on each pending write, but the object is going away, so the watchers never deliver those answers. Nothing learns whether the ramps put back at quit took.

I want at most one `SetCrtcGamma` under way per CRTC. A write asked for meanwhile goes into a per-CRTC waiting slot, and a newer one replaces it, so only the latest is sent once the current one is answered. I prefer this to queueing every write: during a fade the intermediate ramps are worthless. Coalescing also keeps a stalled compositor from piling up calls. `currentRamp` should look at the waiting ramp first, then the one under way, then the known one.

The same chaining carries a new `readRamp`, which asks `GetCrtcGamma` after any write to that CRTC is answered. A valid answer updates `m_ramps` and emits `rampRead`. After a full layout read, I emit `rampRead` for every ramp too, so listeners see what is actually on the CRTCs. The interface in the other file gains `readRamp`, `settle` and `crtcName`, and `HostDisplays` connects `rampRead` and calls `settle()` before dropping the method.

For `settle()`, every call must be answerable synchronously as well as through its watcher. I give each call an id and keep it with its callback in `m_calls`. `finish` looks the id up, removes the entry and runs the callback, so whichever path arrives second finds nothing. `settle()` waits on the first call still listed until the list is empty. This loop also covers follow-up calls that `next` starts, since they are added to `m_calls` as well. If the compositor is stalled while settling, `next` drops what waits rather than blocking the quit on call after call, each up to its timeout.

Failure handling changes in several ways. Any non-success answer to a write removes the CRTC from `m_ramps`, because the ramp is then not known. A timeout marks the compositor as stalled and logs one line. The first successful answer logs that it answers again and queues `layoutChanged`, so the back-end writes again. Other refusals log once per CRTC and error name, until `rampsAnswered` clears that record. Gone-service errors return quietly, since the service watcher reports them. Stale answers still trigger `read()`. `read()` and `fail()` must clear the waiting ramps and pending reads, because they belong to the old serial's CRTC ids, and answers from an older generation are dropped. Messages name CRTCs through `crtcName`, which gives the compositor's own id, the handle minus one.

Tests should cover these points. Three quick writes send only the first and the last. `currentRamp` returns the waiting ramp while one is under way. Repeated timeouts log once, and the next success logs recovery and emits `layoutChanged`. `settle()` runs each callback exactly once even if the watcher fires afterwards. `readRamp` waits behind pending writes. A stale write reads again and drops what waits. A no-CRTC refusal removes the CRTC from the layout and clears what waits for it.